In the office-limited query test, the "office_chosen" screenshot is taken after a fixed 300 ms pause following the arrow-key navigation. On a slow or busy display the list may not have finished redrawing by then. The screenshot should be taken only once that part of the screen has actually stopped changing, so the captured image is reliable.

Right now the test presses Down and Home, then presses Down once per row, sleeps 300000 microseconds with usleep, and saves the "office_chosen" screen. Only after that does it compute page from geometry_of(scope), which it uses to click OK. A fixed sleep is a guess. When rendering is slow the capture can show a half-updated list with the caret in the wrong place, and when rendering is fast the pause is wasted time.

I want to wait on what the screen actually shows instead of on the clock. I'll move the page geometry lookup up to before the screenshot and pass that rectangle, as a QRect, to screen_settled. That limits the wait to the scope dialog rather than the whole screen, where unrelated changes could keep it from settling. The later click still uses the same page value. I should probably check that screen_settled has a timeout, so that a region that never settles cannot hang the test.